Exit-node teardown forgets firewall changes it never actually undid. The journal entry for every iptables rule, firewalld change and ufw route rule is dropped whether or not the removal command worked. A delete that fails because of the xtables lock or the time limit therefore leaves an ACCEPT rule in the chain with no record of it. No later teardown or clean-up will touch that rule again.

The ensure step has a related problem. Any failure of the presence check is read as "rule absent," so a blind insert can add a second, unrecorded copy.

Wanted: only undone changes leave the record, real failures are logged, and the next teardown retries whatever is left.

TeardownExitForwarding runs every recorded `-D` and discards the result with `(void)run(del)`. It then clears `journal_.iptables` unconditionally. The firewalld and ufw steps work the same way: `journal_.firewalld = {}` and `journal_.ufw.clear()` run whatever the commands returned, and then the journal is saved. As a result, one transient failure produces a rule in DOCKER-USER or FORWARD that nothing tracks any more. A new process's clean-up reads the saved journal, finds it empty, and does nothing.

iptEnsureRuleLocked has the mirror-image flaw. It treats any non-success from `-C` as "not present" and goes on to insert. A lock conflict or timeout on the check therefore leads to a duplicate insert. Only one copy of that rule gets a journal entry, so the other is never removed.

The fix is to read iptables' exit status. Status 1 means the rule or chain is not there, and this holds for both `-C` and `-D`; I'll give that value a named constant. Any other status, or a timeout with no status, is an error.

In ensure, a non-1 failure of `-C` should return an error that carries the message and the collected output, and nothing is inserted. In teardown, a deletion either succeeds or returns 1, which means someone else already removed the rule or its chain is gone. Either way the entry can go. Any other result keeps the entry, logs a warning, and leaves the rule in a kept list that replaces `journal_.iptables`. A binary that is no longer on the PATH also keeps its entries, since nothing was removed.

For firewalld I'll work on `journal_.firewalld` by reference instead of a copy, so each flag can be cleared on its own. If a `--remove-interface` or `--remove-masquerade` fails, I'll ask with `--query-interface` or `--query-masquerade`. Exit status 1 there means the interface or masquerade is already out of the zone, which counts as removed. If firewalld is not running, its runtime changes are already gone, so both flags are cleared. When both flags are false, the whole record is reset so the iface field doesn't linger. I'm assuming firewall-cmd's query status means "no"; that is worth a check.

ufw is harder. It says "Could not delete non-existent rule" for a rule that is already gone, and the comment I want to write claims that case is no failure. So I'll treat a non-error result as done and keep anything that actually errors. The PATH check moves inside the loop so that entries survive when ufw is missing. I still need to confirm that ufw really returns success for a non-existent rule. If it does not, entries for rules that are already gone would stay recorded and be retried on every teardown.

Test coverage comes first. The fake host programs need a way to return a canned result for a command prefix, so a test can make only the `-o` delete fail. With one of two iptables deletions failing, the test should check the following:
- that rule stays in the chain and is the only journal entry;
- the journal file still exists;
- exactly one "remove forward accept" warning is logged, and it carries the error text.

Run this with a status-4 lock answer and with a timeout. A second teardown, either in the same host or in a freshly constructed one, must then remove the rule, empty the journal and delete the file. A rule removed behind our back must produce no warning. Separately, a `-C` that answers status 4 must make ensure fail without inserting. Similar checks for firewalld and ufw failures would be good.